Starting the program with a register-set file on the command line, as in `kalventa FILE.csv`, should do something useful. Today there is no way to hand the program a file at launch and have it applied. Once the first read of the chip is done, the program should ask whether to write that file's codes to the chip, and it should write them only if the user agrees. A file that cannot be read should produce an error saying so, and nothing should go to the chip. This lets a saved setup be restored straight from the shell or a file association.

The controller can already load a register-set file through its load path, and the command line already accepts options like --simulate and --port. What is missing is a path from a file given at launch to the chip. I am adding offerFile(path) on the controller and an offeredFile field in the command-line options. Offering only fits after the first read has finished, so the question can name the file and the chip (A0 = 0) and the codes land on known state. I am asking first instead of loading silently, because writing DAC registers at startup without consent would be surprising.

I could have offerFile simply call loadFromFile. The catch is the order: the file has to be parsed before asking. A broken file should give one error ending in "Nothing was sent to the chip." and ask no question at all, rather than asking and then failing. A declined offer must send nothing. An offer that is neither accepted nor loaded should also not go into the recent-files list. Since the test needs to observe that list, I am exposing recentFiles(). I am also adding a rememberRecentFile helper, which successful saves and loads will use.

The test uses a data table with three rows. With "yes", the answer produces one question that mentions offered.csv and A0 = 0, DAC writes occur, and channel register 23 holds 7. With "no", the question is asked but there are no writes and no recent file. With a bad file containing "x", there is no question, a single error, no writes and no recent entry. On the command line, two files should be rejected with "one file at a time".